Model files are refused outright in two cases that should still load. One is a material description whose shader number is one no shader has. The other is a range whose vertex window (first vertex, vertex count) runs past the vertices. The window is only a hint to the draw call. An unknown shader should just mean that description draws nothing, while the rest of the model draws normally. Loading should log each bad shader number once, and drawing or batching should then log nothing more and never crash.

Right now the loader fails the whole file when a description's shader_ is at or above cShaderManager::kMaxShaders. Every place in cBasicModel that walks the descriptions relies on that. DrawMaterials, ReadsTangents and EveryPass each call r->shaders_->GetShader(d.shader_) and dereference the result at once. Once the loader keeps such numbers, these three would index past the shader table or dereference a null shader.

I'll add one private helper, ShaderOf. It returns null for a number at or above kMaxShaders and otherwise asks the shader manager. Each of the three loops then skips a description whose shader is null, the same way ReadsTangents and EveryPass already skip one with no effect. A single helper keeps the bound check in one place rather than copying it into three loops. It also lets me drop the local resource pointer in ReadsTangents and EveryPass. Any further caller of GetShader with a model's shader number probably needs the same treatment, which is worth a look.

In the loader, ReadMaterial keeps the number as read. LoadFile logs each out-of-range one once after parsing, so drawing stays silent. The range check in Parse keeps the face bound but drops the vertex-window bound. The triangles and indices decide what is drawn.

Tests should cover a range whose window is far off and which still draws with no log. They should also cover a material with an extra unknown-shader description, and one with only such a description. The first draws with its real shader and the second draws nothing. Each bad number should be logged exactly once, with nothing added over several frames or a two-instance RenderBatch.